The data-struct C exports each look up the host's handle and then test the result by hand before using it. The same pattern is repeated across every export family, and every copy has to get its fallback right: empty string, zero, false or null. Please route each data-struct export through the shared "resolve this handle or return a neutral value" path that the other export families use. Host-visible behaviour must stay exactly the same. A bad handle, or a missing name, user data or field name, must still give the same fallback it gives today, and returned handles must keep their full 64-bit width.

Today every export in this file calls Resolve<CDataStruct> and branches on the pointer. Serialize, GetTypeName and GetURL fall back to "". GetRecordHandle, GetParentHandle and GetPolymorphicType fall back to 0. IsDirty falls back to false. FieldName returns "" when either the struct or its name is missing. GetUserData is the odd one: it returns nullptr, not "", when there is no user data. FieldByName returns 0 when the handle is bad or when name is null. The wrappers for records, data fields and schema entries are moving to the shared Database::WithObject helper, and this file should follow so that the resolve-or-neutral rule is defined in one place.

The helper as it stands is not quite right for these callers. It takes the result type from the neutral argument and casts use's result to it. With a neutral of 0, that makes the result an int, so a 64-bit record or parent handle would be narrowed on the way out. With a neutral of nullptr, as GetUserData needs, the result type becomes nullptr_t, which cannot hold a const char*. So I change WithObject to return std::invoke_result_t<Use, T&> and to cast the neutral to that type instead. After that, passing plain 0, "", false or nullptr works, and the lambda decides the type. I prefer this to spelling out uint64_t{0} or static_cast<const char*>(nullptr) at every call site. The data-field file takes the same approach, though it still writes typed zeros when calling its FromSchema helper.

For the read-only exports I use WithObject<const CDataStruct> and take a const reference, matching the const pointers the code uses today. Serialize and GetURL currently go through a non-const pointer, so they keep CDataStruct&. They probably cache or build state. The const instantiation depends on Resolve accepting a const-qualified T. The other files rely on the same form, but I want to confirm Resolve handles it rather than assume it.

A few cases need care. In FieldName and GetUserData, the inner null check moves into the lambda. Both branches of the conditional must have the same type: a const char* in both, with "" decaying in FieldName and nullptr converting in GetUserData. In FieldByName, the name null check now happens only after the handle resolves. The result is still 0 either way, and the conditional's common type follows FieldByName's return type, so nothing narrows. The Serialize and c_str pointers are returned exactly as before, so their lifetime is whatever it already is. Lambdas that capture nothing can drop the capture list. The ones that read filter, emptyWeakPointers or name keep [&].

Other callers of WithObject with a result need checking. Their neutral must still convert to use's result type. Any call that relied on the old cast of use's result into the neutral's type will now behave differently and needs review. The overload for a use without a result is not affected.

Tests should pin the fallbacks for an unknown handle: "" from Serialize, Name, FieldName and URL; 0 from GetRecord, GetParent, GetPolymorphicType and FieldByName; false from IsDirty; and nullptr specifically from GetUserData. With a valid struct, they should check that FieldByName with a null name returns 0 and that FieldName on an unnamed struct returns "". They should also check that GetRecord and GetParent return handles above 32 bits unchanged, since that is the narrowing the helper change prevents.